Reading real numbers from text files is slow when a file holds many numbers. Every value takes the same general route: the token is gathered, refills are allowed for, and it is handed to the full decimal parser, even though most values are short plain decimals such as "-12.5" that sit whole in the buffer. Reading numbers should become noticeably faster for these common cases. Everything observable must stay exactly as it is now: values, rounding, cursor position, end-of-file and Ctrl-Z handling, error reporting and the 64-byte token cut.

Today `read_real` first calls `at_end_after_blanks`, then collects a token of at most `max_token` bytes, refilling the buffer where needed. It passes the token to `realconv::parse_decimal` and sets `io_result` to `result_bad_number` if the code is non-zero. That path is correct, but each number pays for the blank/end checks, the token handling and a general parser that must cope with exponents and long mantissas. For a short decimal that lies wholly in the buffer, none of that is needed.

I plan to leave the general routine intact and rename it `read_token`, marking it noinline so the new entry point stays small. In front of it goes a fast scan that works only when `channel.state` is `Reading`. It skips bytes up to `blank_limit` but stops at the Ctrl-Z byte, and stores that position in `channel.cursor` so any fallback starts after the blanks. Then it takes an optional sign, integer digits, and optionally a point with fraction digits, collecting the digits into a 64-bit integer. It finishes in place only if the byte after the number is still in the buffer, is at or below `blank_limit`, and the digit count is at least one and within `realconv::short_decimal_max_digits`. Writing `count - 1 <` the limit checks both bounds at once. The result comes from `realconv::short_decimal`. Anything else goes to `read_token`: exponents, letters, a lone sign or point, a token running into the end of the buffer, or a Ctrl-Z where a token should start. So refills and all errors stay on the one path that already handles them. I prefer this to putting shortcuts inside `parse_decimal`, because copying the token is part of the cost.

`realconv::short_decimal` and `short_decimal_max_digits` must be added in the realconv code. The limit must not exceed 19, since the accumulator only wraps past 19 digits. `short_decimal` must round exactly as `parse_decimal` does for the same digits and places. Some things still need a look to keep the results identical. Does `parse_decimal` accept ".5" and "5." as this scan does? Does `read_token` treat Ctrl-Z straight after digits as a terminator and leave the cursor on it? On success the fast path leaves `io_result` alone, which seems to match the old success path.

Tests should run many inputs through both routes and compare the values and final cursor. They should cover signs, "-0", a leading or trailing point, a bare sign, exactly the maximum digit count and one more, 19 and 20 digits, and a number followed by Ctrl-Z. They should also cover numbers that end exactly at the buffer fill or straddle a refill, blank runs that reach the end of the buffer, and a channel not in the `Reading` state.